When a run is killed or crashes, the scratch data files it was writing ("Probe 1 data.<pid>.bin", "<identity>_data.<pid>.bin", "no probe <n>.<pid>.bin") and its half-written temporary files ("<name>.<pid>.<n>.tmp") stay in the data directory for good. After many such runs they pile up and use disk space, and nothing cleans them. We want a way to clear out the leftovers from processes that have ended, while never touching the files of a run that is still going, including the current one. The caller should also learn which files were deleted.

Each process tags its scratch and temporary files with its own pid, so a file's owner can be read from its name. There is nothing today that uses this after a crash. I'll add a sweep next to the other file helpers. It walks the directory, works out the pid from each regular file's name, deletes the file only when that process is gone, and returns the paths it removed. I match names strictly against the shapes we create rather than just looking for a number before ".bin". A user's own data file such as "x 0.bin" or a foreign file ending in digits must never match. For ".tmp" files I need a numeric serial, a numeric pid, and a non-empty stem. For ".bin" files the stem has to be "Probe <digits> data", end in "_data", or be "no probe <digits>". Digit runs are capped at 10 characters so std::stol cannot overflow.

The liveness check matters most. I use kill(pid, 0) and treat a file as stale only when the call fails with ESRCH. EPERM means a process we can't signal exists, so its file stays. I also keep our own pid and pid 0. Errors stay local. The directory iterator and is_regular_file both take error_codes, so a missing or unreadable directory gives an empty result and no exception. A file that fails to delete just doesn't show up in the returned list. Pid reuse can keep a stale file around, which is harmless because we only delete when sure. The header declaration needs <vector>, and the source needs <algorithm> and <csignal>.

Tests should create files named with a pid known to be dead and with our own pid. They should include look-alike names that must survive, like "x 0.bin", "Probe a data.123.bin", and a tmp without a stem. Then they should check that only the dead owner's files are removed and listed. A missing directory should return an empty list.